Hexahedron and TrianglePrism accept their vertices and hand back their tetrahedra through a pointer-plus-count interface that returns a bool. Every caller passes the fixed count and ignores the result. The interface should reflect that these solids always have 8 or 6 vertices and 5 or 3 tetrahedra. That removes the noise and the silently ignored failure path.

Right now Hexahedron::set_vertices(points, count) returns false unless count is 8, and TrianglePrism's version returns false unless count is 6. decompose(tets, count) likewise insists on 5 or 3. No caller checks these results. This ReferenceSigns initializer passes literal 8 and 6 and drops the bool, and so do the readers, test helpers and builders. A bad count would just leave the solid unset without anyone noticing. The count is implied by the type, so set_vertices can take only the pointer and return void. decompose can return a std::array of 5 or 3 TetraVertices by value, so callers no longer have to pre-size a buffer.

Every call site has to change. This file keeps its cube and wedge literals and just drops the count. The box_tetrahedra helper copies the array into a vector, and the submerge test iterates decompose() directly. The sign checks on tetrahedron(i) here should come out unchanged. Tests should pin down that decompose() yields the same tetrahedra, in the same order, as tetrahedron(0..n-1).